In the media details window, the label column cuts off long labels with an ellipsis. The mediainfo tool pads its labels with trailing blanks, so cells show "…" even when nothing readable is missing. Labels that don't fit should just be clipped, without an ellipsis.

The mediaInfoWin constructor sets up m_infoListbox with a 200-pixel first column ("200,*"), multiple selection and interactive header resizing. It leaves the text elide mode at its default. I expect that default to be Qt::ElideRight, which puts an ellipsis on any cell wider than its column. The labels mediainfo writes carry trailing padding, and the cells keep it. So a label that reads fine still counts as too wide, and the view draws "…" over blanks, as if real text were hidden.

I could trim the blanks when filling the rows. But that changes the stored text, and probably the saved report too, so I'd rather leave the content alone. Setting Qt::ElideNone on the list box makes the view simply clip what overflows, and I'll add a comment explaining why. It's worth checking that the list box class passes setTextElideMode through to the view. A test could check that m_infoListbox reports Qt::ElideNone after construction.